Without root, the applesmc backend cannot read any temperature. Every request except the fan keys and "#KEY" goes through the key cursor, which answers kIOReturnNotPrivileged, so temperature sensors come back empty for an ordinary user. The kernel already exposes world-readable temperature files (temp<N>_label and the millidegree inputs). Temperature reads, key information and discovery of unknown sensors should work for an ordinary user through those files, so that temperatures show up without root, just as the fans already do.

Right now `ApplesmcDriver` handles fan keys through the fan files and "#KEY" through key_count. Everything else, temperature keys included, goes to `cursor_`, which needs root. `readKey` copies whatever the cursor returns and passes its answer on unchanged. `readKeyInfo` does the same with `readInfo`. So a user without root gets kIOReturnNotPrivileged for "TC0P" even though the kernel offers that temperature in a file anyone can read. Discovery of unknown sensors also calls `readAllKeys`, and the key index is refused for the same reason.

I'll follow the pattern the fan keys already use. In `openService` I look up the temperature directory next to `fanDirectory_`. The list of temperature files is built on first use and cached in an optional, which I reset on every open so a reopened device is listed fresh. Building it lazily means an open that never touches temperatures skips the directory scan. `temperatureFileOf` first checks `isTemperatureKey`, so fan and battery keys never pay for the lookup. A key that is not a temperature key keeps exactly today's path.

For a temperature key that a label names, `readKey` fills the reply from `readTemperatureFile`. `readKeyInfo` answers type "sp78", size 2, straight from `DataTypes::SP78` without touching the cursor. I route only labelled keys this way instead of sending every 'T' key to the files, because root users can still reach the real SMC through the cursor. Keys the labels don't name may still exist with other types.

The tricky case is a 'T' key that no label names. With root the cursor's answer is correct as it is. Without root the cursor says kIOReturnNotPrivileged, which implies the key might exist. The kernel labels every "sp78" key beginning with 'T', so such a key holds no temperature. `temperatureKeyWithoutFile` therefore turns a refused answer into `kAnswerKeyNotFound` (result 132), but only when the file list is non-empty. If there are no temperature files at all, that tells us nothing about the machine, so the refusal stands. Any other cursor answer also stands.

Discovery needs a list of keys without the index. I'm adding a virtual `listTemperatureKeys` to the driver interface, which returns kIOReturnUnsupported by default, and overriding it here. The override checks for a null pointer, then takes the mutex, then checks that the connection is open. It returns unsupported when the list is empty, and otherwise returns the labelled codes in file order, which is probably the SMC's key order if the file listing sorts them. That needs a check. On the caller's side, `temperatureCandidates` falls back to this list only when `readAllKeys` fails because of privilege. While I'm in that code, I'm fixing `decodeSP78`: it treats the first byte as sign and magnitude, but the value is two's complement, so 0xFB has to decode to -5. The header comment also needs a new bullet describing the temperature rule.

The tests should pin down several behaviours. Without root, a labelled key reads the value rebuilt from millidegrees and reports sp78 with size 2. Without root, an unlabelled 'T' key answers 132 when labels exist and stays NotPrivileged when no temperature file exists. With root, the cursor's answers are unchanged. `listTemperatureKeys` should return the codes in order, answer unsupported with no files, NotOpen for a closed connection, and BadArgument for null. The stuck-fan fixture gains "TA0P", and "#KEY" goes from 21 to 22 to match. The sp78 cases should cover the two's-complement results, such as 0x80 reading as -128 and 0xFA 0x40 as -6.